The web API leaves out two things users need. Zones have no names, so cameras and events only give layer and zone numbers. When a zone triggers, nothing is kept: no picture goes into the camera's snapshot gallery, and the event stream does not say that one was taken. Events from the first frame also look like real detections, because that frame is compared against black. I want named zones to carry their name in the camera's zone list and in their events. Warm-up events should be flagged. A real trigger should save a JPEG to the gallery and announce it on the event stream.

Today the API tests build their ServedOptions from the folder and the demo script only. Each zone object in the camera JSON has layer, zone, kind, geometry, percentage and colour, and nothing else. The events test checks kind, percentage, time and status, and that cam1's frames arrive in order. Nothing checks a name or whether an event belongs to warm-up. The snapshots test expects the cam1 gallery to hold exactly one file: the one it wrote by hand.

The gap is easy to see. Frame 1 of any stream is compared against an empty black reference, so every zone that sees something on that frame reports a change. A consumer can't tell that apart from a real detection. Frame 2 can also bring a falling edge that only undoes the frame-1 state. I mean to flag exactly these as warm-up: every event of frame 1, and frame-2 events whose status is false. The new events test can then pin that rule for each event it receives. Alongside that, a named zone should carry its name into each event, so a listener doesn't have to keep its own map from layer and zone to name.

For names, I set one in the test fixture through the options, for layer 1, zone 1, as "red-patch". The zone JSON should include "name" only when a name is set. An empty string would let clients believe every zone is named. So the first zone's expected object gains the name, and the second zone is checked to have no such key. On events, a missing key reads as empty, and the check says that only zone 1 gives "red-patch".

For event snapshots, the demo's blue patch appears at frame 30. The test should follow /api/events until a complete "event: snapshot" data line has arrived. Then it parses that JSON and takes the camera and the file name. The name should start with "event-color-L1-Z2-", which ties the file to the colour zone on layer 1, zone 2 and leaves the rest, probably a time or frame, free. It then fetches the file through the normal snapshots route and checks for a 200 and the JPEG start bytes FF D8. Using the same gallery means no new route. It also means the file passes through the folder checks the manual snapshots already have. Frame-1 warm-up must not write a snapshot. Otherwise the gallery fills up on every start.

That decision breaks the old strict count. The gallery now also holds event files, so the snapshots test should count only names starting with 's'. I still need to check that manual snapshot names really start that way. This needs std::count_if, so the test takes <algorithm>.

Beyond this test, the server has to carry zone names in ServedOptions. It must emit the name and warm-up fields, write a snapshot on a real trigger and publish the snapshot event. The serve config reader should accept per-camera "zones" and "hold", with errors that name the line and key. The config tests need updating too, because "zones" is now a known key that expects a list rather than an unknown one.